The loan comparison leaves the APR cell empty (a dash) for every loan that has no closing costs. Such a loan still has an APR: the note rate when there is no PMI, and otherwise whatever its payments work out to. With the dash, a plain loan cannot be weighed against an offer with points and fees on the very figure the APR exists for. The comparison should show an APR for every loan that finances something. Closing costs and cash to close should still count only for loans that actually have costs, and a loan of nothing should not make the comparison fail.

Today `CompareLoans` computes `figures[i].costs` only when `loans[i].loan.costs.Used()`. Everything downstream keys off whether that optional holds a value. `FigureOf` returns `kNone` for the APR when it is empty, cash to close is likewise gated on it, and total cost adds `closingCosts` only when it is present. The same optional also drives `anyCosts` and `anyCashToClose`. So "this loan has costs" and "this loan has disclosure figures" are one fact in the code, and that is why a cost-free loan loses its APR.

I want to split those two facts. The optional becomes `disclosure`, and it is filled for every loan where it can be. A separate `costsUsed` bool records whether the loan really has costs. The APR reads from `disclosure`. Cash to close, the closing costs added into total cost, `anyCosts` and `anyCashToClose` read from `costsUsed`. The obvious shortcut would be to call `ComputeCostFigures` for every loan and keep the single optional, but then `anyCosts` would be true for every comparison. Cash to close and total cost would also start taking whatever a cost-free computation reports. I do not want to depend on those fields being zero or empty, so the flag stays explicit.

Failure handling has to differ between the two paths. For a loan with costs, `ComputeCostFigures` is still allowed to throw, and the existing catch prefixes the loan's name. So when `costsUsed` is true, `disclosure` is always set, and dereferencing it in the cash to close and total cost paths is sound. A loan without costs should not be refused just because no APR can be had, for example a loan of nothing whose payments are empty. A small helper therefore first checks `LeavesAmountFinanced(loan.amount, loan.costs)`, then calls `ComputeCostFigures` and swallows `Error`, returning no disclosure in either case. That loan keeps its dash in the APR row, as before.

Other consequences follow. The APR row now has values for more loans, so the lowest-value marking includes cost-free loans. A cost-free loan at a lower rate can now be the best APR, and a row where every loan has the same APR marks nothing. Probably no change is needed in the marking code itself, since it already works on the numeric value and skips missing ones. The view model's own summary still shows no APR line for a loan without costs. I am leaving that alone, so the comparison now shows a figure that the single-loan summary does not.

The APR of a cost-free loan must also be right, and the schedule side matters there. It seems the schedule and cost figures now count the final payment as the balance actually owed rather than another level payment. For a loan without costs or PMI, the APR should then still land on the note rate, shown to the thousandth.

For tests, the comparison's APR cell for a cost-free loan should equal what that same loan shows on its own once it gets one cent of a cost that is no finance charge. Under 12 CFR 1026.4(c)(7) such a cost leaves the APR unchanged, so this ties the two views together without a hand-made number. Cash to close and closing costs for such loans should stay a dash or be excluded. A test of the lowest-value marking should cover a mix of loans with and without costs. A loan of nothing should still compare without throwing.